When the start resumes an interrupted cut-off and the outgoing register has already been cut and rewritten, an error that comes up afterwards is still reported as if the outgoing cards could not be removed. The user is told that the outgoing cards stayed as they were, which is false. The message should say that both registers are already cut, name the error, and say that the next start will clear the leftover record.

In settleCutOff, the start builds an intent::Journal for the outgoing pass inside the try block, keeps it, removes the pending file and then calls cutOutgoing. Every AppError lands in one catch, which reports incomingCut plus "а исходящие убрать не удалось". That is only true if the outgoing register was never written. If cutOutgoing gets past the rename of the outgoing file and then fails, for example when reopening it, the register is already cut and the message points the user the wrong way. The journal already tracks this through committed(), but it is local to the try block, so the catch cannot see it.

I will move the journal out of the try as a std::optional and construct it with emplace, so the catch can ask whether it exists and is committed. In that case the message says both registers are cut by the given day, names the error, says the next start will remove the command record, and appends archived. If the journal was never built or never committed, the old message stays. intent::stoppedBy is still called in both cases. A test should force a failure after the outgoing rename and check the new wording.